Reading field notes goes wrong on files that do not come straight from a current Garmin. Files from older units or other tools are often Windows-1252, and their umlauts, euro signs and typographic quotes come out garbled. One unclosed quote in a note's text swallows the notes after it. Notes with impossible dates, such as 1970 or years ahead, are applied anyway. A file with many unknown caches gives an endless list of codes. These files should read correctly, a broken note should cost only its own line, and the summary should say what was odd about the file.

Today `decode` goes by the byte-order mark for UTF-16. It takes UTF-16LE without a mark when every other byte is zero, and otherwise treats the bytes as UTF-8. A Windows-1252 file, even one with a UTF-8 mark in front, probably ends up full of replacement characters. I want the encoding to be a decision the rest of the code can report, so I am adding an `Encoding` enum and `encodingOf`, which gives the encoding and the mark length. The UTF-8 path is taken only when the bytes are valid UTF-8, and Windows-1252 is the fallback. Plain Latin-1 would be simpler, but it gets 0x80–0x9F wrong: the euro, „“’” and Š š Ÿ. 0x81 has no Windows-1252 character, so I map it to U+0081. `Summary` gets an `encoding` field so the dialog can say the file was read as Windows-1252.

The quote problem comes from how `parse` joins lines. An open quoted field keeps collecting lines until `closesQuote` sees an odd run of quotes, so one missing quote eats every note after it. I still want real multi-line texts to work. The rule becomes this: a quote may run over lines, but not over a line that starts as a note, meaning a code, a comma and a date. At such a line the open quote ends at the end of its own line, and `unclosedQuotes` counts those notes. A final note that is still open at the end of the file keeps its lines and is not counted. Lines the open quote had gathered before the next note count as unreadable.

While I am here, `noteTime` stops calling `QDateTime::fromString` over four formats and checks the fixed layout by hand. It accepts lengths 16, 17, 19 and 20, with seconds or without and with Z or without, all in UTC. A note dated before 2000-05-01 or more than a day after the reading is not applied and is counted in `farDates`. `unknownCodes` keeps only the first few codes in file order, and `moreUnknownCodes` counts the rest. The header comment has to describe all of this, and the dialog that shows the summary needs new sentences.

The tests should cover each encoding, checking both the decoded text and what `encodingOf` returns, including Windows-1252 after a UTF-8 mark. They should also check the bytes where Windows-1252 differs from Latin-1. There should be a parse case with an escaped quote, an open quote stopped by the next note, a stray line, a lower-case code, a genuine two-line text, and an open quote that runs to the end of the file. From the menu, a Windows-1252 file with an unclosed quote should show the exact summary wording and store the right note text.